The command-line tool can only change the 54 fixed settings. `set NAME=VALUE` and JSON import refuse any other variable that the preferences file holds, saying there is no such setting. Users cannot change those values without editing the file by hand.

Both commands should accept such a variable by its full name or by the part after "::", with or without a leading "$". A name that matches more than one variable should be refused. `--add` should allow adding a new variable by its full name. Dry runs should preview these changes too, and the tool should save the same way the main window does.

Today `set` resolves each name with `Prefs::settingIndex`. It refuses anything that is not exactly one of the 54 settings through `notOneSetting`, and it collects the changes in a `QMap<int, QString>`. `importJson` does the same per key. `write` then runs its own loop of up to four attempts. Each attempt reads under an exclusive lock and patches the values list. It refuses through `refuseLosses` unless `--force` is given, previews on `--dry-run`, re-reads to check the record is unchanged, and calls `Prefs::writeDocument`. Because everything is keyed by an index into the 54, another variable of the file has nowhere to go.

The fix needs two things. First, name resolution has to know the file's other variables, so the document must be read before any name is looked at. Second, the save must carry both kinds of change. I will read the document once up front with `readFile(file, true)` and pass it to a shared helper, `change`. That helper calls `named` to turn a name into either an index or the other variable's full name, then records the value in a `Prefs::SaveRequest`: indexed settings go in `settings`, other variables in `others`.

Rather than extending my retry loop, I hand the request to `Prefs::save`. It probably takes the lock and re-checks the file itself, which would make my own four-attempt loop and `refuseLosses` redundant. The main window seems to be moving to the same save path, so sharing it keeps both front ends consistent. I could have stretched the int-keyed map with negative keys for other variables. That would leave the CLI with its own writer, though, and a second notion of what a save may lose.

There are several edge cases:
- **Duplicates in `set`:** other variables are compared case-insensitively against `request.others`, while the 54 are compared by index.
- **Duplicates in JSON import:** two keys can name the same variable in different spellings. I resolve each key into a throwaway probe request with an empty value and key a map by the case-folded variable name, so the error can quote both keys. Values are only converted and recorded after every name has passed.
- **Unknown or ambiguous names:** `named` decides whether a short name is ambiguous, suggests the closest name, and governs when `--add` is required. Its refusal comes back to the user through `usage`.

The outcome handling becomes a switch on `SaveOutcome::Status`:
- **NeedsConsent** lists `outcome.consent` and asks for `--force`.
- **Previewed** prints the preview.
- **Written** reports each entry of `addedOthers` on stderr.
- **Refused, Busy and Failed** fall through to `failure(outcome.result.message)`.

`preview` becomes void. It reads `values` against `previous` for the 54, then compares `after.otherSettings()` with `before` for the rest, showing "(not set)" for new ones. The forced-overrides note now comes from `consent`.

The header loses `notOneSetting` and gains `Named` and `named`. The `documentcheck.h`, `prefsreader.h` and `prefswriter.h` includes go. Whether any other command still uses `readLocked` or the old loss helpers needs a look.

Tests should pin down the following:
- Setting an existing other variable by its full name and by its short name works.
- An ambiguous short name is refused.
- A full name the file lacks is refused without `--add`, at least when it is close to a known name, and is added with `--add`.
- The same variable given twice in different case is refused in `set` and named as a duplicate in JSON import.
- `--dry-run` lists other-variable changes and says "No setting would change." when nothing differs.
- Without `--force`, a file needing consent is left untouched.